Users have no way from the command line to see or change the display settings (palette, brightness/contrast type, brightness, contrast) that are stored for applications. It is also not documented whether --palette and --bc-type on play, save, avi or grab last beyond that one run. The wanted outcome: a `zelir settings` command that shows or changes the stored values; those per-command options apply only to that run unless `--save-settings` is given; and the help text says so.

Dispatch finds the command in kCommands and calls Args::Parse with an empty set as its third argument. Each command then checks its allowed options through CheckUsage. That set is probably the list of value-less flags. If so, `--save-settings` has to go into it, or Parse would take the next word, perhaps the source path, as its value. Because Dispatch parses for every command, the flag name becomes global at parse time. Each command still has to list it in CheckUsage, so I add it for play, save, avi and grab, and commands that don't list it keep rejecting it. ApplyDisplayOptions should take the Handle itself, not the raw pointer, because it now may also write the stored settings.

The new entry in kCommands points at RunSettings. Its usage string lists --palette, --bc-type, --brightness and --contrast, all optional, so running it with no options only shows the values. PrintHelp gets two lines on the per-command scope and the save flag. Tests should check three things. First, `--save-settings` is accepted both as the last argument and before the positional path. Second, without it a later `settings` call still shows the old values. Third, `settings` with no options prints them without changing anything.